The font header leaves two things vague. A font's type is declared as a plain int, and nothing says what its bits mean. The two text draw routes, texture cache and memory image, return nothing, so the caller has to throw in its own 0 after choosing one. I want the type to be named and documented with its bit meanings. I want both draw routes to give back a result that the caller can pass straight through.

Today the header declares `type` as an untyped int in both `FontRecord` and `FontRequest`. The only guide is the comment "Font type bits and values" above the `FONT_TYPE_*` enum, and it explains nothing. Anyone reading a record has to work out for themselves that bit 0 is edge and bit 1 is grey levels, and that 16 and 32 add supersampling. I'm giving it a `FontType` alias, an int32_t, with a comment that lists those meanings and points to the matching FONT_TYPE_* values in RiDov.h. This changes no layout and no values. The request default of -1 stays as it is, so callers don't move. I'm using an alias and not a strongly typed enum because the values are combined as bit flags and compared against -1, and an enum class would make every use site cast.

`DrawTextToTextureCacheFont` and `DrawTextThroughMemImg` are both void now. `DrawTextWithFont` calls one of them inside the `RunInDrawFrame` lambda and then returns 0 by hand. I'm making both return int and having the lambda return whichever one it calls. Each early exit returns 0: a missing record, no texture cache, no software draw target or an invalid one, a failed measure, and an invalid work image. The normal ends return 0 too. So the value `DrawTextWithFont` hands back stays 0 on every path, same as before.

The definitions in the other source file have to match the new signatures. Any other caller of these two functions probably just ignores the return value, but I should check that. A test should confirm that `DrawTextWithFont` still returns 0 on both the texture-cache route and the memory-image route, including when there is no draw target.